The file dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write, such as Program Files, Save starts in a place that will fail. They should open in the user's Documents folder then, or the home folder if there is none.

Today Commands::prepareDialog sets the dialog's initial directory to toolkit_.programDirectory() without any check. That suits a portable copy kept next to its files. It is wrong for an installed program whose folder takes no files. I keep the program's folder as the first choice and fall back only when the toolkit says the user cannot write there. The fallback needs a per-platform answer for where documents live. Guessing a path in the shared code would be wrong on both Windows and the Qt desktops.

On Win32 I ask SHGetKnownFolderPath for FOLDERID_Documents and narrow the result to UTF-8. I call CoTaskMemFree whether or not the call succeeds, since the caller must free the buffer either way and null is harmless. If the call fails or returns an empty path, I fall back to USERPROFILE, and then to an empty string. This needs shlobj.h and cstdlib. The header gains the override. The timing wrapper and the fake in the tests must forward it too. I need a test that pins down the fallback to documents when the program's folder is read-only.